The simulator decodes every BMP with its full pixel data even when the script never takes a shot. Its surfaces already skip pixels in that case, so the decoded pictures are wasted memory and time. Reading a file for a picture also goes through a temporary buffer that is then copied, and each picture gets a fresh allocation. A run without shots should check each picture just as strictly, failing on the same bad files with the same messages and seeing the same sizes, but should keep no pixels. Loading many pictures should also stop copying and reallocating their bytes.

Today `ReadWholeFile` calls `ReadFileUpTo`, which opens the file, checks with `fstat` that it is a plain file within `maxBytes`, and reads it into a `std::string` built inside `ReadOpenFile`. `ReadWholeFile` then copies that string into the caller's `std::vector<char>`. `FolderPictures::LoadPicture` declares a new local vector for every picture and always hands it to `DecodeBmp`. So every picture costs two buffers and a copy, and full decoding, even in a simulator run whose surfaces are built with `Pixels::NotKept`.

I want to keep one path for opening and checking and one for reading, but let the reader write straight into whatever buffer the caller owns. I'll split the open-and-stat half into `OpenPlainFile`. It returns the descriptor and size, or false with the status and reason, and closes the descriptor itself on every failure after `open`. `ReadOpenFile` becomes a template over the byte container and returns a status instead of filling a `FileContents`. It calls `resize` on the buffer it is given, so a vector that already held a larger file keeps its capacity. `ReadFileUpTo` passes `out.bytes`, and `ReadWholeFile` passes the caller's vector directly. I considered keeping `ReadFileUpTo` as the single entry point and swapping the buffer out of it, but a `std::string` cannot hand its storage to a `std::vector<char>`, so the copy would remain.

One edge case comes from reading in place. Before, `out.bytes` was only assigned on success, so a failed read left it empty. Now the buffer is resized before the loop, so on `kUnreadable` or a file that grew past the limit I have to clear `out.bytes` to keep that contract. `ReadWholeFile` leaves whatever partial bytes were read in the caller's vector on failure. Callers only look at it when it returns true, but that is worth confirming. Its messages stay as they were: `kMissing` still becomes "missing or unreadable", and other failures carry the reason given by the open check or the reader. Its local status starts as `kMissing`, but `OpenPlainFile` always overwrites it on failure, so that starting value never leaks through.

For pictures, `FolderPictures` gains a `Pixels` setting and a `bytes_` member reused across every `LoadPicture`. With `Pixels::Kept` it decodes as now. Otherwise it calls `CheckBmp`, which must validate exactly what `DecodeBmp` validates and fill in only the size. It needs the same signature so the two can be picked through one pointer. I still need to look at whether it exists or has to be written next to `DecodeBmp`. Because the pictures header now names `Pixels`, the enum has to move out of the surface header into a header both can include. The constructor defaults to `Kept`, so existing callers keep full pictures.

In the simulator's `main` I'll scan `script.steps` with `std::any_of` for a `Command::Shot` step, which needs `<algorithm>`. Pixels are kept only if such a step exists. The game's own program probably keeps the default, but I should check that nothing else builds `FolderPictures` expecting pixels under another setting.

Tests should pin `ReadFileUpTo` to the same status, message and empty bytes for a missing file, a folder, a FIFO, an oversized file and a normal file. `ReadWholeFile` should return exactly the second file's size when reading a large file and then a small one into one vector. For a set of broken BMPs, `LoadPicture` should give the same errors with `Kept` and `NotKept`, and the same width and height for good ones. A shot-free simulator script should produce identical JSON lines either way.